The automation tests check their output too loosely. They accept any output that is clean, even when it is all silence, so a plugin that goes mute during automated parameter changes still passes. The loudness bound also allows about 60 dB above the input, far more than the gains can add. The tests should fail when processing falls silent or gets louder than the settings allow.

Both automation tests now check each block with CleanOutput. That only rejects bad values such as subnormals, so a block of pure zeros passes. The loudness bound, kOutputBound, is 0.9 × 1000. It rests on the idea that the compressor's make-up stays far below another 30 dB. That bound is too slack to catch a gain that runs away. The compressor here applies no make-up and only ever reduces. The two gains add at most 30 dB, a factor of 31.6228, so I tighten the bound to 0.9 × 31.6228. Input peaks below 0.9, so this still holds.

For silence, I switch both block checks to the shared CleanAudibleOutput helper in the support header, which the other suites are moving to as well. It requires some sample above 1e-7 once a block has 32 frames or more. Shorter blocks only need to be clean, since a few frames of noise can come near silence by chance. The learning test checks 512 frames and the main-thread test 256, so both get the audible check. The tests should pin down two things: every block under random per-sub-block automation is audible, and the loudest sample stays within the new bound.